Writing an archive with tens of thousands of entries makes the writer allocate a fresh string for every local header it begins and again for every central-directory record it commits. These per-entry allocations should go away while producing exactly the same bytes, so that large archives are cheaper to build.

Right now ZipWriter::BeginEntry builds each local file header in a local std::string h, and the loop in Commit does the same for every central-directory record. Each fresh string has to grow as the le32/le16 helpers append to it. With tens of thousands of entries that means tens of thousands of small heap allocations whose only job is to assemble a short header. I am adding a member, header_, to the class. Both places bind h to it as a reference and clear() it first. clear() keeps the capacity, so after the first few headers the buffer stops reallocating.

Reserving a local string would still allocate once per call, so a member buffer beats that. It is reused across calls and across both functions. The extra vector in Commit stays local for now.

The danger is stale data. Every use has to clear first, and nothing may hold h or read header_ after the next header starts being built. I still need to check how h is consumed further down, whether it is appended into buf_ or written out, to confirm it is copied before any reuse.

A test should write an archive with many entries, some large enough to trigger localZip64, plus an archive comment. It should check that the output matches the bytes produced today, including the central-directory records.